The four "Advanced" on/off items (Minimize to System Tray, Run Missing Application, Resize Forcibly, Find Windows by Program) each have their own handler, and the menu check mark itself is treated as the setting. Only the window knows where the settings file lives, under the user's roaming folder. The saved settings should be the single source of truth, so the command line can find and read the same settings. Tests also need to point the application-data folder somewhere else.

Today each of the four click handlers calls toggleSetting. It flips the menu check, writes "ON" or "OFF" under a hard-coded key and saves the file. At startup FormCreate reads those keys with exact, case-sensitive compares and sets the checks. Anything other than "ON" or "OFF" leaves the built-in state: Resize Forcibly and Find by Program start checked, the other two start unchecked. ApplicationEvents1Minimize asks the menu, not the settings. The data folder comes from SettleDataFolder, called only inside the window with the roaming folder.

I plan to describe each toggle once, as a setting with its key and its default, and give that description to the command rows. The table can then show the check marks from the store. One SettingToggleClick writes the flipped value into the store, refreshes the menus and then saves. That way the menu still shows the new value even when saving fails, which I think is right. The minimize path should read the setting, not the menu. The read rules need a look: they must keep the exact "ON"/"OFF" behaviour and the current defaults. An app-data override in AppOptions (empty meaning roaming) lets tests and the command line share one folder rule. Tests should pin down the defaults when the file is missing or holds odd text, a toggle writing the opposite value, and the override folder being used.